Plain report lists show no scroll bars: only the wheel and the keys scroll them, so users cannot see or drag their position. Plain lists should show bars while rows or columns overflow. Skinned lists that link their own bars must never show a second set.

Today the list control draws no scroll bars. It tracks m_top and m_xOffset, and a derived class may link skinned bars, reserving room for them with SetScrollBarReserve. I am giving the base list its own QScrollBar children. They appear only when GetItemCount or TotalWidth goes past the room left over, and Changed lays them out again. ViewRect will leave out the space they take, so page sizes shrink and the horizontal limit grows by the bar width. The skinned list therefore has to turn the own bars off when it creates its skinned bars, probably from CreateScrollBars through ShowOwnScrollBars(false). Otherwise a later fill would bring them back beside the skinned ones.

In the skinned-bars fixture, the test should pin down that the list's own bars stay hidden after linking, even when the list is filled well past its edges. The check runs findChildren<QScrollBar*> on the list's window. That only works if the skinned bars are not children of that window, which I still need to confirm. Hiding the bars the list window owns should then leave the skinned bars visible.